The failure-report upload is defined and declared inside the install code, yet it is a general step that other request handlers and the tests need as well. Reporting a failed request should stand alone and not depend on installation, so that anything can reuse it without pulling in install.

Right now report_failure is declared in the install header and defined in the install source. It tries to lock report_url.mutex without blocking and returns if it cannot get the lock or if the address is empty. Otherwise it logs the address with the password removed and uploads the error report, keeping the lock held during the upload. The header only includes string and report.hpp for this function, and the source only includes mutex for it. Any caller outside install, including the test that checks the upload, has to include the install header just to get report_failure.

I'm moving the function unchanged, along with its comment about never waiting on the configuration task, into a separate app/failure_report unit. The install source and the test include that header, and the now-unused includes get dropped. Install probably still calls report_failure, so the behaviour should stay identical. The tests should keep checking three things: no upload while another thread holds the lock, no upload when the address is empty, and one upload with the password-free address logged otherwise. The build files also need the new source added.